When a library is named with a bare file name after "register" or "unregister", the host resolves it through the dynamic loader's search path rather than the current folder. It should take the name the way regsvr32 does, relative to the working directory, so that registering a library in the current folder works.

Right now the register/unregister handler takes the next word as the library name unless it is a command, and hands it straight to runRegistration. If that word is a bare name such as "libtellurix.so", dlopen probably treats it as a search-path lookup. That means a library sitting in the current folder is not found, or a different copy gets loaded. A name with a slash, such as "./libtellurix.so", already resolves against the working directory. I'll turn the user's word into an absolute path with QFileInfo::absoluteFilePath before passing it on. Absolute paths stay as they are, and relative ones of either form resolve against the current folder. defaultLibrary is left alone because the user did not name it, and I need to check that it is already a full path.

The test helper needs a working-directory parameter. Then one run from the program folder can register with "libtellurix.so", query VersionPlatform, and unregister with "./libtellurix.so", and the test checks that the output is "0", "2", "0".